When I switch a page's encoding from the Encoding menu, the viewer only re-decodes the bytes it already read. The page still ends where the old encoding's line counting put it. For a file read as UTF-8 and then shown as GB18030, the lines are laid out by the wrong characters, so the page ends at the wrong place. Picking an encoding should re-read the page from the same start, with lines and columns counted in the chosen encoding. The page end and the text shown should then match what that encoding gives.

Today the encoding test in the main window suite pages down in a UTF-8 file and notes PageStart and PageEnd. It then picks GB18030 and builds its expected text by hand: it runs WholeCharacters over the same byte range, with everything before the start as look-back. It expects PageEnd to be unchanged. That matches the current design, where the page is cut by a byte-oriented ReadPage and the encoding only decides which of those bytes show. The viewer is moving to a ReadPage that takes the encoding and counts columns by characters. ReadPageAtStart and ScrollJump will pass Encoding(). So a change of encoding really moves the page end, and the old expectation becomes wrong.

I want the test's expectation to come from the same pieces the viewer uses, not from a hand-copied decode. It calls ReadPage on the file from Start with the window's LinesPerPage and CharsPerLine and TTextEncoding::Gb18030, capturing the end offset. It then passes those bytes through ShownText with StartWhole false, the same path ShowWholeCharacters now takes. Redoing WholeCharacters in the test would skip the look-back read and the finishing of a character cut by the page end, so it could disagree with the viewer for reasons that are not bugs. The reference memo then gets ShownText's Text.

The assertions should pin down the following. The memo equals the reference and differs from the UTF-8 text. PageStart stays at Start, and PageEnd equals the GB18030 end. I also check that this end differs from the UTF-8 End. Without that, a viewer that never re-reads would still pass whenever the two layouts happen to agree. I seed the captured end with -1 so a read that never sets it cannot match by accident. History should still hold one entry, and choosing Auto afterwards must bring back the UTF-8 text exactly.

The menu side changes with this. The test now reaches the encoding actions through the window's MnuEncodingOf lookup, for GB18030 and UTF-16 BE alike. It needs PageText.h and ReadPage.h included. The later part of the test, which opens gbk.txt through the dialog and expects Auto checked with GB18030 detected, stays as it is.